Today every byte a pseudo-terminal program prints is read on the daemon's event loop, one plain read at a time. A program that floods output, such as an agent dumping a large log, keeps the loop busy with reads for as long as it streams. Everything else the loop serves has to wait, including other terminals, writes and timers. Sustained output should be read off the loop, while quiet terminals keep the cheap direct path. The bytes must arrive complete and in order. Cancellation, timeouts, exit detection, the drain limit and disposal must behave as they do now.

Right now `ReadOutputAsync` reserves room in `readArena_`, calls `::read` on `master_.native_handle()` and commits the bytes as a chunk. It counts `readsSinceYield_` so that after `kReadsBeforeYield` chunks it posts back to the loop, and it adds to `drained_` against `timings_.DrainLimit` while draining. When nothing is ready, it waits through `WaitMasterAsync` with `readerWake_`. The yield spreads the cost of reading, but every read still runs on the loop. A terminal that never goes quiet still takes a steady share of the loop's time, so raising or lowering the yield count would not fix it.

My plan is a separate read pump with its own thread. It reads a copy of the master and queues chunks behind a read-ahead limit, so the program still feels backpressure. Reads resume only once half the read-ahead has been taken, so a steady flow does not wake the pump for every chunk. I don't want the pump for every terminal, because most are quiet and a cross-thread handoff per small chunk costs more than a direct read. So the loop keeps reading until it has read `kStreamingBytes` without an empty read in between, tracked in `readInRow_`, and then hands over. `Take()` says whether the loop may read again (`LoopReads`), so the loop and the pump never both read the terminal. Chunks taken from the pump still count toward the yield and the drain limit.

Waiting needs new handling. When the pump owns the reads, the reader cannot wait for readiness on `master_`. `WaitOutputAsync` therefore waits on a `Wake` that the pump fires. It also responds to the stop token (by posting only), to outer asio cancellation, and to the timeout. `Arm` refuses the wake if a chunk is queued, the pump has ended or stopped, the pump no longer holds the reads, or its idle state changed since the caller looked, so no wakeup is lost. After the wait, `CancelWake` clears the callback. The pump is acquired and started in the constructor, and a `system_error` there becomes a `PtySpawnError`. The destructor calls `Stop()`. `DisposeAsync` probably needs `StopAsync` so the copy is closed before the master, which I still need to check.

For tests, the helper program gets `bursts COUNT SIZE MS`. It writes the pattern in bursts with pauses, so the reads move between the loop and the pump. The test should check that the pattern arrives whole and in order across those moves. It should also cover cancelling and disposing while the pump holds the reads, and exit being seen mid-stream.